When the mail server delivers a letter in pieces and keeps the file open between its writes, the corrector still replaces the letter. The server's later writes then land in the old, unnamed file, and the end of the letter is lost. A letter that another process still has open should be left untouched and corrected on a later run, once it has been closed.

The corrector now holds its own flock on the original, writes the corrected copy beside it, fsyncs it and renames it over the letter. The flock only keeps other corrector runs out. A writer holding an O_APPEND descriptor never sees the rename, so its next write goes into a file that has lost its name. A flock cannot detect that writer. A write lease can, because the system grants it only while no other process has the file open. So at commit time I take a lease and keep it across the rename, and I skip the letter when the lease is refused. A lease also makes other processes' non-blocking opens fail with EWOULDBLOCK, and that includes another corrector run, which opens with O_NONBLOCK. So the spool opens in OpenSpoolFile and CheckWritable retry for a few milliseconds. If the lease is still there after that, they leave the letter for the next run instead of raising. The LockSpoolFile comment also needs to say "left for a later run" rather than just "another corrector".

The unit test keeps an O_APPEND descriptor open across a Correct call. It then writes the second half and checks that the bytes are whole and that only "letter" remains. Some file systems grant no leases, and there the test skips when one letter was corrected. A second run after the close must then correct the letter.